The forms code depends upward on the application object. `TForm::closed` calls into `Application` to end the message loop when the main form closes. That makes the GUI layers below the application unable to build or be tested without it. The forms code should no longer include or know about the application. The application should still terminate when its main form closes.

Right now `TForm::closed` fires `OnClose`, stores the form as not visible, and then asks `Application.MainForm() == this` before calling `Application.Terminate()`. That is the only reason this file includes the application header. The controls file is in the same position through `Guarded`/`FireEvent`, and the dialogs need the title, so the whole layer points upward. I want the application object to hand down what the lower floors need when it is constructed. An alternative is a virtual hook on `TForm`, but each form would then have to know about a termination policy. A `std::function` would also work. A plain function pointer is enough because the only handler is a captureless lambda, and it avoids static-init trouble.

So I keep a file-local `form_closed_handler`, null by default, which `closed()` calls after `OnClose`. A null handler must do nothing, so forms work without an application. The setter returns the previous handler via `std::exchange`, which lets tests install and restore it. The `TApplication` constructor installs the main-form check. A test should show that closing the main form terminates the loop, that closing another form does not, and that with no handler installed nothing happens.